The string-table overflow test builds its 20,001-record input by re-concatenating the whole buffer on every pass, so building the input takes time proportional to the square of its size and makes the test needlessly slow. The test should build the same bytes in linear time without changing what it checks.

Right now the overflow test starts `stored` with the four header bytes (format -3, 20,001 records) and then, 20,000 times, does `stored = stored + std::string("\x01s\0\0", 4)`. Each pass makes a new copy of everything built so far, so total copying grows with the square of the record count. With roughly 80,000 bytes at the end, that is a lot of wasted work just to prepare the fixture, and it probably dominates the test's run time.

I'll collect the records in a plain `std::string` with `append`, which grows in amortised constant time, and join it to the header with a single `+` at the end. That reuses the existing `Bytes + std::string` operator the test already relies on, and lets `stored` become const. The byte sequence stays exactly the same: header first, then 20,000 code-1 "s" records, then one code-2 "t" record. So the rest of the test, including the padding to 40,000 records and the check that a refused save leaves the file unchanged, needs no other edits.